The path registry's names have drifted apart. The save plan's type does not match the function that returns it, `PlanSaveToFile`. The vector that collects what would otherwise be printed on standard error is called `warnings` in the load calls and `messages` in `GetPaths`, though it means the same thing in both. One comment still points at a directory-checking function under an old name. Readers of the status report and the tests have to learn several words for one idea. Please make the names consistent across the registry and its callers, with no change in behaviour.

Today the header declares `PathRegistrySavePlan_t`, and `PlanSaveToFile` hands it back. It describes what `BSaveToFile` would do: the file name, the directory to create, the error that blocks that directory, and the file-writing mode. Its comment says the error comes from `CheckCreateDirectoryRecursive`. I think the planning function is now `PlanDirectoryCreation`, but I still need to check that before I rewrite the comment. The optional output vector is a second problem. It is `warnings` on the two-argument `BLoadFromFile` overload and on `LoadFromFile`, and `messages` on `GetPaths`. In the source, `Tell` and `ParseStringListFromJson` pass that same vector along. When the pointer is null the line is printed with `fprintf(stderr, ...)`; otherwise it is appended. So it always holds exactly the lines that would have gone to standard error, whatever a given call happens to produce.

I'll rename the type to `SaveToFilePlan_t` so it reads as the plan of `PlanSaveToFile`. I'll call the parameter `stderrLines` everywhere, since that name says what the vector holds and what a null pointer means. A typedef or alias keeping the old type name would let callers compile unchanged, but it would leave two names in circulation, which is the problem I'm fixing. A plain rename lets the compiler find every use. The default `nullptr` on `LoadFromFile` stays as it is, so callers that omit the vector still print. While I'm in the source I'll also rename `IsListOfScalars` to `BIsListOfScalars`, to follow the `B` prefix for bool-returning functions.

Other code has to follow. The path registry tests declare the plan by its old name in two places. The start-status code keeps a `StartPlans_t` with a `PathRegistrySavePlan_t m_save` and an `m_vecLoadLines` vector; the vector should become `m_vecStderrLines`, and its loop over registry warnings should read that field. In the same file, `LoggingSetUpPlan_t` and the unprefixed fields of `LogFileOpening_t` and `LogOpeningPlan_t` break the same conventions, so I'll give them `m_` names and a matching type name in one sweep. Their defining header needs the same edits, and I still need to look for any other users.

Nothing should behave differently, so the tests should pin down behaviour rather than names. The existing save tests should still show that the plan agrees with the save, including the `EACCES` case on the directory. I also want a load test on a file whose `runtime` member is not an array. With a non-null vector it should hold the "VR Path Registry node runtime is not an array" line and nothing should reach standard error. With a null vector the line should be printed instead.